When a large project is opened off the message thread, a card with a "Cancel" button covers the page while the file is read. The last step, putting the read project in place, holds the message thread and cannot be stopped. During that step the card still offers "Cancel", and the page's keys and project menu commands may still act. The card should say the open is finishing and offer no "Cancel". A "Cancel" clicked just before that point, after the read has ended, must still end the open, leaving the current project, its history and the recent list unchanged.

Today an off-thread open puts a card up with "show Opening big.olvp". When the read's result arrives, the controller goes on to pause, keep the layout, set the name and load with a kept snapshot, and then sends "hide". In the player page, showOpenProgress always wires the card's onCancel to post the cancel one message later, so the button stays live even where the caller has nothing to cancel. The inner "if (cancel)" guard only hides that case.

The real gap is the final step. Putting the project in place runs on the message thread, so the card cannot repaint and cannot take a click while it runs. Until then it still shows a working "Cancel" for an open that can no longer be stopped. A second, narrower window also needs care. The worker may already have posted its result when the user clicks. Because the page passes the click on one message later, the cancel lands after the result message is queued. That click still has to end the open rather than be lost behind the load.

My plan is that, when the result arrives, the controller shows the card again with the title "Finishing opening <name>" and no cancel callback, and only then does the work in place. In showOpenProgress, an empty callback should hide the cancel button, show the card and force pending repaints through the peer right away. Without that forced repaint the new wording would never be seen, because the message thread is about to be held. I considered hiding the card before the load, but the page would then look live while it is frozen. I also considered leaving "Cancel" up and ignoring its clicks, but that misleads the user. For the late click, I probably need the finishing card to let one more message pass before the project goes in place, so that an already-queued cancel is delivered first and ends the open cleanly. That ordering is what I have to check in the controller.

Several edge cases follow. A file that cannot be opened also passes through the finishing step off thread, so the progress record grows from two entries to three: shown, finishing, gone. It must show its one dialog, and its project text, history size of 2 and recent list must stay as they were. The menu bar should disable commands that act on the shown project while a replacement is under way. The player keys should likewise go quiet while the controller is opening, in the same way the page already takes no clicks. MainComponent can answer that through an isReplacingProject check on projectController->isOpening().

For the tests, the fixture's recorder of everything the player sees must be cleared alongside the calls after the first project opens. The large-file test should then pin the whole order: "show Opening big.olvp", "show Finishing opening big.olvp, no Cancel", "pause", "kept layout", "name", "load keep snapshot", "hide". That order proves the card changes before the project is put in place and goes only after it.

A new test should make the worker finish without delivering messages, by waiting until isReadingOffThread is false. It then posts the card's cancel with callAsync, pumps until isOpening is false and delivers what remains. It should expect exactly the opening card, the finishing card and "hide". The project text, history and recent list should be untouched, the package id must not be the new file's 4, the current URL should still be the first file's, and no dialog should show. On the page side, a card shown without a cancel must hide its button, ignore a click where the button was, and leave the cancel count at one.